When the program starts on a read-only embedded database, the log files SQLite creates stay read-only even after the database file is made writable. That locks out other writers such as the sqlite3 tool, and it can lock out the program itself. Once the file is writable, any writer should be able to write again.

Today EingebettetSchreibbarOeffnen only reopens the connection when SQLiteNurLesend() reports read-only. It then copies the database file's permissions onto the -wal and -shm files, but only if the file is writable by its owner. While the program stays open on a read-only start, nothing touches those files, so a later sqlite3 writer finds an -shm it cannot write. A second case also slips through. If another program made the index while the file was read-only, our connection opens read-write but every write fails with afNurLesen, and we never reopen.

I'll move the permission fixing into a private LogDateienFreigeben(bool oWieDatei) helper. ConnectEingebettet calls it after a read-only open, adding owner write to log files this user owns. The reopen path calls it to copy the file's permissions. Files owned by other users are skipped, so only this program's own log files are changed. To catch the second case, I'll also reopen when Defekte() has grown past a stored FDefekteGesehen and LetzterDefekt() is afNurLesen. Recording that count keeps us from reopening again on the same fault. A test should fork a child that connects read-only, makes the file writable, runs sqlite3 to insert a row, and then check that the row is there.